The table of libzip functions used to read spreadsheet files is awkward to maintain. Every function is written out in several places: once as a field under a shortened name of its own, once in the web build's positional initializer, and once in a long chain of name lookups for the native build. Adding or dropping a function means editing all of these in step, and a slip in the positional list could pair the wrong function with a field. The wanted outcome is that each function is listed once, called by its real libzip name, and reading spreadsheets behaves as before in both builds.

Today `Libzip` holds a `loaded` flag and nine function pointers with short names of their own: `open`, `discard`, `entry_count`, `locate`, `stat_init`, `stat`, `fopen`, `fread`, `fclose`. There are two versions of `open_libzip`. The `ROSTERBOOK_WEB` build returns a brace list with the linked functions in field order. The native build opens "libzip.so.4", keeps it open for the process, and sets `loaded` from one long `&&` chain of `look_up` calls, each pairing a quoted symbol name with a field. So each function is named three times, once with a name that is not libzip's. Nothing ties the brace list to the field order beyond the types, and functions with the same signature could swap without a compile error.

The other loaders are moving to one list per library, kept as an X-macro, and I want libzip to match. `LIBZIP_FUNCTIONS(F)` names the nine functions once. The struct expands it with `LIBRARY_FUNCTION` to declare a member per function under the libzip name. `open_libzip` becomes one function. On the web it expands with `LIBRARY_LINKED` and on native with `LIBRARY_LOOKED_UP` after `open_library`. I still need to check that these three helpers live in a shared header next to `open_library` and `look_up`, since HarfBuzz had its own `HARFBUZZ_FIELD` before. The field helper probably has to use `decltype(&::name)`, because inside the struct the bare name would refer to the member being declared. I'll keep the list inside clang-format off and on, so the formatter does not turn it into the staircase the HarfBuzz list had.

I considered keeping the short member names and listing name pairs in the macro. That would bring back the second name I'm trying to remove, and the libzip names read fine at the call sites: `libzip().zip_fopen(...)` says exactly what is called.

The `loaded` flag needs care. It now defaults to `true`, and the lookups clear it when a function is missing. `Libzip lib{}` still keeps that default and starts every pointer at null, so on the web nothing clears it and the table is complete. On native the old `&&` chain stopped at the first missing symbol. The new per-function lookups probably try every name, which does no harm as long as any single failure leaves `loaded` false. I'll check how `LIBRARY_LOOKED_UP` combines the results. If `open_library` fails and returns null, every `look_up` has to fail on it too. The native build still opens the library only at the first spreadsheet file, and the comment explaining the start-up cost of libzip and libcrypto moves up to the list where it covers both builds.

Every use has to be renamed: `ZipDeleter` and `ZipFileDeleter`, `has_entry`, the stat, open and read calls in `parse_part`, and the open and entry-count check in the spreadsheet reader. Anything left over would fail to compile, so the compiler will find any I miss. Behaviour and messages stay as they are: the same `MAX_SHEET_ENTRIES` check, the same failure texts, and the same limit on unpacked size.

A test should read a real spreadsheet file in both the native and web builds, so the linked table and the looked-up table are both exercised. It should also check that a damaged archive still gives "damaged or cut short: not a complete spreadsheet file", and that a sheet with too many entries is refused with the same message as before. If a test can point the loader at a missing library, it should confirm that `loaded` comes out false and the reader takes its existing path for that case, not a null call.